The mail-text helpers all depend on one header that mixes a regex layer, Unicode white space, UTF-8/UTF-16 conversion and case mapping. Patterns also have to splice a white-space class constant into their source wherever ECMAScript `\s` is meant. I want these concerns kept apart and patterns written with plain `\s`. The plain-text tidying should sit beside the HTML stripping, since both end in the same way.

Right now the reading pane state file pulls in ecma_text.h. It builds its URL pattern by concatenating kEcmaSpaceClass into a negated class, and it owns tidyMailText. That function trims the right side of each line, drops a CR only when it comes right before a line feed, collapses runs of three or more newlines to two with its own blankLinesRe, and then trims both ends. stripHtmlToText in mail_html has its own blankLinesRe and ends with the same collapse-and-trim. The ecma namespace is being split into text::Regex in regex.h, whose compiler rewrites `\s` and `\S` into the ECMAScript space class, and unicode.h for trim and UTF-8 helpers. So the URL pattern can become `[^\s<>"]`. The header says `\s` is allowed inside classes and `\S` only outside them, so this class is fine.

I am moving tidyMailText next to stripHtmlToText and sharing one collapseBlankLinesAndTrim helper there, rather than keeping a second copy of the blank-line regex here. The declaration and any other callers still need a look. The new text::trim and trimRight should probably keep the old trimSpace set, which included U+0085 and U+FEFF. Tests should pin down that a CR before LF is stripped while a lone CR mid-line stays, that four or more newlines become two, that ends are trimmed, and that URLs stop at Unicode spaces such as U+00A0 and U+3000.